Frame-by-frame reading of uncompressed little-endian pixel data, which reads only the frames a load takes, is set up per load: it only holds up when a file is parsed afresh for every window and interval, as the single-load path does. When a file is parsed once and loaded for many windows and intervals, as the "all" mode does, that path probably does not apply and the whole pixel data is read instead. A file parsed once should serve every later load frame by frame, give the same frames in every transfer syntax, and note its pixel data as read once per object, not once per load.

Right now `storedFramesTaken` does two jobs in one call. It checks that the pixel element can be read frame by frame and that its length fits the frame count, and it also reads the runs of frames in `taken` through `readTaken`. If any taken index is outside `[0, frames)` it drops back to `storedFrames` and reads everything. Because the taken frames are fixed when the object is read, the result only fits one load, so the test sets `read->oneLoad = true` to say "as loadDicomStudy reads it". A read shared by many loads, as "all" does, cannot use it.

I want to split that call in two. `storedFramesChecked` runs once per object. It falls back to the whole read when there is no framewise pixel element or when `frames <= 0`, decodes, sets `frameBytes` and `available`, runs `longerRefusal`, and then marks `out.framewise = true`. `readFramesTaken` runs once per load. It finds the PixelData element again and calls `readTaken` with that load's frames. With that split, `oneLoad` is no longer needed. The new `framewise` flag on the read and on `stored` says whether this object's data is being read frame by frame, and it stays true for every load that reuses the object.

Several things follow in `readTaken`. The range check that used to live in `storedFramesTaken` moves into it: after sorting and removing duplicates, it returns false if the first index is negative or the last is at or past `frames`. The `some` buffer should no longer be made fresh each time. It is kept and only made anew when there is none yet or when a load takes more frames than `someFrames` records. That also means the failure path in `readFramesTaken` must stop resetting `out.some`. It still clears `places`, sets `raw` to null and sets `available` to zero, so no frame counts as held. `places` is assigned fresh each call, so frames from an earlier load cannot leak into the next one. I still need to look at the callers, at whatever used `framesHeld` and `oneLoad`, and at the step counting. The test expects `ReadStep::Pixels` to count per parsed object, so that count probably has to sit on the object-level read.

I could have kept `oneLoad` and made "all" parse the file again for every window and interval. That would throw away the point of parsing once. I could also have read the union of all frames any load will take up front, but the loads are not known when the object is read. Splitting the check from the per-load read is what the existing structure points to.

Edge cases to keep in mind: an empty `taken` still allocates one frame's worth through the `max` with 1. A big-endian or deflated syntax never becomes framewise. A load that takes out-of-range frames now fails inside `readTaken` rather than falling back to a whole read, so I should check that callers only pass indices below `frames`.

The test should run each transfer syntax and each layout, interleaved or not, two ways: parsed for every (w, r) pair, and parsed once at w = 1, r = 1 and then reused. Each way the first and last samples must match `framesOf(w, r)`. `stored.framewise` must be true exactly for explicit and implicit little-endian. The pixel step count must grow by 1 when parsed once and by `kWindows * kIntervals` when parsed each time. The failure messages should carry interleaved, syntax, mode, w and r.